The report benchmarks are unreliable on a shared machine. Today most of them time each side only once, one run of the program and one of the bare program, after a single untimed warm-up. Whatever else happens to be running at that moment skews the ratio, so a figure can miss or meet its goal by chance. I want every benchmark to report the best of several timed runs of each side, with the two sides alternating so that load falls on both. I want the run count to be overridable from the environment for all benchmarks at once. Work that changes its data also needs to start each run from the same database.

Right now the shared header gives benchmarks `Seconds` and `Best`, and no other timing helper. The listing and monthly/yearly report benchmarks each call their two closures once untimed, then time each side exactly once; the PDF benchmark times each side exactly once with no untimed run of either first. The alternating best-of-N helper, `BestInTurn`, already exists, but it sits in the generated-program header. That header is about opening the desktop program over a generated database, so benchmarks that don't include it can't use the helper. One timed sample per side is the cause of the noise. A burst of load during the engine run but not the bare run shows up directly in the ratio.

I'll move `BestInTurn` into the shared bench header and drop it from the generated-program header, whose opening comment then no longer mentions the timing. I'll also split out a lower-level `BestOfTimed`, which takes closures that return their own seconds. Some work has to prepare a fresh copy of the data before each run, and that copying must not be counted. If the helper timed the whole closure, the copy would be included. `BestInTurn` becomes `BestOfTimed` with each work wrapped in `Seconds` plus `reset`. Both alternate ours and bare within each iteration rather than running all of one side first, so a spell of load tends to hit both.

The run count comes from `TimedRuns(usual)`, which defaults to 3. TARNWICK_BENCH_RUNS overrides it when it parses to at least 1. Anything missing, non-numeric, zero or negative falls back to the default, so a stray setting can't produce zero runs. Zero runs would leave the 1e9 sentinel and a meaningless ratio. The monthly/yearly report benchmark asks for 5, since each run is short next to the load of the generated year. The listing and PDF benchmarks ask for 3. The printouts should say "best of N" so readers know what the figure means.

For mutating work on SQLite I'll add `FreshCopy(source, copy)`. It removes any stale -wal and -shm of the copy, then copies the file with overwrite. The caveat is that no session may be writing the source, because a live WAL wouldn't be captured. The PostgreSQL side gets the analogous `Copy` via `CREATE DATABASE ... TEMPLATE`, with the copies dropped in the destructor. In the PDF benchmark, the engine closure has to clear `report.printed` before each `Begin`. Otherwise the check that the report printed would pass on a stale flag from the earlier run.

To test this, I'd check that TimedRuns returns the default when the variable is unset, "0" or garbage, and returns the given value when it's ≥1. BestOfTimed should call ours and bare alternately, runs times each, and return the minima. BestInTurn should do exactly one untimed run of each first and call reset after every run, timed or not. FreshCopy should replace an existing copy and leave no old WAL behind.